The config tests set up the host environment variables with their own private helper, which clears the host variables and applies per-case values. Other test files likely need the same behaviour. There should be one shared fixture so that every test clears the same set of variables.

Right now this config test file defines its own EnvVars alias, a hostVars function and an EnvCase struct built on tn::testing::ScopedEnv. hostVars sets envhost::kEnvVar and the RUZIRURI_HOST_DEVELOPMENT, RUZIRURI_HOST_TEST and RUZIRURI_HOST_PRODUCTION variables to nullopt, then overlays the values given for the case. The problem is that the list of host variables is hard-coded here, away from envhost. Any other test that needs a clean host environment has to copy it, and a new host variable added to envhost could easily be left out of one of the copies.

I'll move the helper into a testing header next to envhost, under envhost::testing, and pull in EnvCase and EnvVars with using-declarations. That way the existing call sites stay as they are. I'm choosing a shared header over copying or tweaking the code locally because envhost owns that variable list. The moved helper needs to keep the same semantics. Variables not passed for a case must still be unset, and given values must still override the cleared defaults. The existing tests in this file should pass unchanged, which is the main evidence the move kept behaviour. Any other tests with similar helpers probably need a look too.